The main window converts only between WGS84 and SK-42 in 6-degree Gauss-Kruger zones. Users who work in SK-95 or GSK-2011, or in 3-degree zones, have to switch to the batch tool, even though the conversion core already supports these. The window should let the user choose the state system and the zone width. The geodetic and plane groups and the "From …" button should name the chosen system. The zone list should hold the zones of the chosen width. Every caption should fit in both English and Russian. A press should produce the same numbers and log as the batch tool.

Today the window is fixed to SK-42 in 6-degree zones. FormShow fills cbbZone once, from GKMinZone to GKMaxZone, and selects the first entry. The groups grpSK42 and grpGK and the button btn3 carry fixed SK-42 captions. The workflows say "From SK-42" for btn3 without checking anything. The workflows side now reads the system and the zone width from the controls: btn3 opens its section with StateSystemName of the chosen system. ConvertFromWGS84 and ConvertFromSK42 hand off to the state-system paths whenever the window is not on plain SK-42 in 6-degree zones. So the window has to offer both choices and report them through GetSystem and GetZoneWidth.

I am adding two lists to the window, cbbSystem and cbbZoneWidth. The system names and their captions live in one table, kept in the order of TStateSystem, and each entry goes through tr. That way ShowSystem can index the table by currentIndex, and I avoid a chain of string comparisons. FillZones replaces the one-time fill. It rebuilds cbbZone up to StateMaxZone of the chosen width. It keeps the chosen index when that index is still below the new zone count, and otherwise falls back to 0. So zone 13 stays selected when the width goes from 3 degrees back to 6. The new row of lists pushes the log down, so kLogTop moves from 160 to 176. The resize test has to change to match, and so does the tab order test, which now expects cbbSystem and cbbZoneWidth between btn1 and cbbZone.

On the test side, the helper that mirrors the window into FakeControls also has to copy the system and the zone width. Without that, the workflow log the window writes would be compared against a fake still set to SK-42, and the comparison would be meaningless.

The new window test walks the systems in the order 1, 2, 0 and, for each, the widths 1 then 0. Each step is traced with a number built from the system and the width, so a failing case points to its combination. For each combination the test checks four things. The list shows the system's name. Both group titles and the button text match the expected English or Russian strings. The zone list holds 120 entries for 3-degree zones and 60 for 6-degree zones. Every caption still fits. The fit check also reaches the entries of the two new lists. It measures each item with horizontalAdvance against the edit-field subcontrol rect of the style, because a combo box only shows its current text and a long Russian name could be cut off without any visible sign in the other checks.

Then the test chooses GSK-2011 in 3-degree zones, types 55.75 and 37.62, and runs btn1 through the existing helper that compares against the workflows' log. Afterwards it expects zone 13 and sheet N-37-4, the same values the new workflow test pins against the batch tool's output. It finishes by choosing SK-42 in 6-degree zones again. The zone should stay 13 and the button caption should be the old one. That covers the index-preserving branch of FillZones and the return to the original captions.

Edge cases: an index of -1 from an empty list, or one past the smaller width, falls back to 0. ShowSystem indexes the table directly, so it relies on cbbSystem always having a valid current index once its items are added. The constructor fills the list before it connects the signal, which probably keeps this sound. One more thing to check is that the Russian translations of the new strings exist, since the test expects the exact Russian text.